A U+FEFF (zero-width no-break space / byte order mark) in the input goes into the built paragraph text as-is. QTextDocument silently drops it where a run of text begins, so the plain text and the view no longer line up one character per position. It should be dropped like control characters are.

Right now AppendSanitized keeps tabs and drops anything below 0x20. Every other unit is pushed into paragraph_.text, and IsStructural units are swapped for U+FFFD. U+FEFF is neither a control nor structural, so it goes in unchanged. It is invisible, but QTextDocument removes it at the start of a run. After that, positions in the plain text and in the view differ by one, which breaks the rule the builder exists to keep. I could map it to U+FFFD the way the structural characters are handled, but that would show a replacement glyph where the author saw nothing. The character carries no content, so dropping it is the better fit. I'll add a named constant next to the others and extend the drop condition to cover it.

The class comment needs to say that U+FEFF is dropped as well. The randomized RTF generator should feed in \u65279 along with nearby oddities: zero-width space, a control, negative \u values, a lone surrogate, and the line separator and a frame mark. The test should confirm that the plain text stays aligned with the view. Zero-width space (U+200B) probably survives QTextDocument, so it stays as it is.